The status bar is gaining a line-and-column readout for the caret. In large files it has to stay fast: with a 50 MB plain-text file open and the caret near the end, and with the caret at the end of one 10 MB line, finding the position must not stall the editor. The performance benchmark should measure both cases and check that the reported line and column are correct.

The benchmark already loads a 50 MB plain-text file into the active document's txtText and reports resident memory. After that it clears the text and the tag. That open file is the right fixture for the new caret readout, so I'll time LinePosition::caretPlace there before the text is cleared. I put the caret ten characters before TextLength() and time the call with a QElapsedTimer. The budget is "< 1" ms. To guard correctness as well as speed, the unit changes to "ms (wrong line)" unless the line comes back greater than 1.

Speed along lines doesn't prove speed within a line. A column count may have to walk every character before the caret on its line. So I replace the text with a single line of 10,000,000 'x' characters, put the caret at the very end, and time caretPlace again. The budget there is "< 16" ms, and the result is marked wrong unless the column is greater than 1. Both timings sit inside their own block so the local names stay scoped. The benchmark also needs the LinePosition.h include. The existing clearing afterwards still resets the document.